The test runner builds a plain Qt application object, so an exception escaping an event handler during a test does not behave as it would in the program. The program shows such exceptions in its exception box. Tests should run under the program's own application object, with the same title, so that what they exercise matches real behaviour.

Today this test main includes QApplication and constructs a bare QApplication after the display connection, then runs the tests and waits for workers. The program's entry point is moving to platform::Application with the title "ORVEX_IV". That object shows what escapes an event handler in the exception box and lets the program go on. A plain QApplication has none of that handling, so any test that drives an event handler which throws sees different behaviour from the shipped program.

I could add a try/catch or override notify in the test, but that would duplicate and drift from the program's handling. Using the same class with the same title "ORVEX_IV" keeps the two in step. I swap the include and keep the argc/argv pass-through, since the test still needs gtest's arguments. Worth pinning in a test: a handler that throws leads to the exception box, as in the program. Whether that box blocks unattended runs still needs a look.